When `--package-download` fetches a package that is larger than the manifest's `sizeBytes`, the run fails with exit code 1. The output gives no clear reason. An operator cannot tell that the manifest states too small a size, or which entry is at fault. The output should say, right after the summary, that the served file is larger than the manifest states, and name the entry's `sizeBytes` field, its value and the package URL.

`--update-decision` has a similar gap with a manifest that fails to parse. It prints only the fetch and parse summaries. It should also list each finding with the field and entry it concerns.

Today the retrieval command tests cover two failures. A manifest that names nothing to download fails, and so does a `wrongsize` host whose stated size does not match the served payload. Nothing covers the case where the server sends more bytes than the manifest promises. For the `broken` manifest, which lacks required fields, the update-decision test only counts two output lines: the fetch summary and the parse summary. So there is no place where the output tells the operator which field is wrong. I want both failures to be readable from the command output alone.

The oversize case is the harder one. The transfer layer probably stops reading once the response exceeds the expected size, and reports `HttpError::ResponseTooLarge`. In `TransferPackageToStaging` that turns into an ordinary failed result carrying a message and a byte count. `DownloadPackageToStaging` then copies it into a `TransferFailed` status with `observedSize` set. The byte count can't be trusted to reveal "too large", because the read was probably cut off near the limit. So I will carry an explicit `servedLarger` flag, taken straight from the HTTP error, up through the transfer result and the download result. Inferring it by comparing sizes would not work.

The message has to name the manifest entry. The plan currently knows the expected size and the URL, but not where the package sits in `document.packages`. I'll record `packageIndex` in `PlanPackageDownload` at the point where it finds the matching `packageId`. The index comes from the candidate pointer's offset into the vector. That way the text can say `packages[N].sizeBytes`, matching how parse findings name fields. One helper builds the sentence from the plan, so the wording lives in one place. The command output code still needs a look to make sure it prints that line after the summary only when `servedLarger` is set. Other transfer failures must keep their existing message.

For the broken manifest, the command should print one `manifest-issue code=` line per finding after the parse summary. The parse summary should name the failure kind, `missing-required-field`, followed by a parenthesised detail. The code that prints that summary and those findings still needs checking.

In the tests, I'll add an `oversize` host to the fixture. Its manifest copies the game package but states `sizeBytes` as ten bytes less than the payload it serves, and it is signed like the other hosts. The test should pin down exit code 1, at least three lines, and the exact sentence with index 0, the stated size and the package URL. That sentence sits on the second-to-last line, just after the summary. The broken-manifest test should assert at least three lines and the `Manifest parse: missing-required-field (` prefix on the second line. It should also assert that every later line starts with `manifest-issue code=`, instead of a fixed count, so that adding more findings does not break it.